In the follow-up entry window, the woman's ID number is a plain text field. It is not coloured by the check digit, and leaving it does not fill her title, names and birth from the population registers, as the other entry windows do. Leaving a name does not offer a register look-up either. The window should behave like the other entry windows here.

Right now Tfrfollow::buildWoman binds ID_NO, FIRST_NAME and LAST_NAME through m_binder->line, so they are plain line edits with no behaviour on exit. I will put an IdNoEdit in the ID field and register it with addField("ID_NO"). The window needs a member for it, and an idNo() accessor so tests and callers can reach it. That adds a forward declaration in the header. When the field is left, identityLeft() runs. It does nothing unless the record is editing and the field is writable. It hands the value to FollowRecord::identityTyped. If that refuses, focus goes back to the field. If it accepts, identityExit does the fill.

Leaving either name field calls nameLeft(first), which asks wantsNameLookup before it offers anything. The register query that WomanRecord runs inline should become the shared registerPerson, so both records look up the local register first and then the provincial one. Tests should cover the following: a number that is not 13 characters is refused and keeps focus; a valid number fills her data; a repeat exit with the same number does not refill; and the look-up is offered only when no number is given.